The termination-signal hookup in main runs past the project's usual line length and does not match how the formatter lays out long connect calls. It should be reflowed to the house style so format checks stay clean, with no change in behaviour.

Right now the QObject::connect that ties TerminationSignals::received to the window puts the sender, signal, context object and the lambda's capture list (session, window, run, unattended) all on one line. That line is probably what the formatter or a line-length check objects to. The lambda body does two things. It calls keepCurrentForRecovery on the session journal. Then it either calls run.closeBySignal() for an unattended run or closes the window. None of that needs to change.

I could pull the lambda out into a named local and pass that in. But that adds a name used only once and moves the handler away from the comment just above, which explains it. Breaking the argument list after the context object and indenting the lambda under the open parenthesis is what the formatter would produce, and it keeps the code where it is. The captures, the context object &window, and the order of the body's steps all stay the same, so there is no new behaviour to test. The format check should pass, and the existing handling of a stop signal in both attended and unattended runs should behave as before.